The test disk setup fills a directory with many small files in three places: DIR on the floppy, LOOP on the hard disk and BIGDIR on the huge disk. Each place has its own copy of the same loop, and the copies differ in how they number the names. This makes the setup longer than it needs to be and easy to get wrong when another crowded directory is added. I want one shared way to fill a directory, with one naming scheme on every disk. The directory layouts the tests depend on must stay as they are.

Right now the constructor of TraceDisks fills a directory three times, each time with its own inline block. Each block loops from 1 to a count and formats a name into a 16-byte buffer. It writes that file into folder_ with fixed content, gathers the quoted host paths, and copies them all into the image with one mcopy through must_run. Only the image, the target directory, the letter, the count, the content and the name format change between the three. DIR gets F%02d with "x" for 40 files, LOOP gets L%02d with "y" for 80, and BIGDIR gets B%04d with empty content for 1100. The two-digit format works only because those counts stay under 100. BIGDIR needed four digits, and that is why the formats already differ.

I'll move this into one free function next to sized_file and fill_root. It takes the temp folder, the ImageSpec, the directory name, the prefix letter, the count and the content, and it always formats names as %c%04d.TXT. A single width is simpler than choosing the width from the count. Four digits cover every count in use, and the name is still a plain 8.3 name: one letter, four digits, then .TXT. So each file still takes exactly one directory entry, and DIR still needs three clusters. HIDDEN.TXT, INNER.TXT and LAST.TXT should land where they did before. The 16-byte buffer holds the nine characters and the terminator. I'll also pass the destination through quote so it is quoted like the host paths. The old blocks pasted " ::/DIR/" in bare.

One thing to watch is that every host file goes into the same folder_. The three letters are different, so no disk's files overwrite another's. If someone later reuses a letter with different content, the files would silently be rewritten. That is acceptable for a test helper, and the comment can say what the helper produces. I keep the note that INNER.TXT ends up in BIGDIR's second cluster, as a short trailing comment on the call.

The new names reach beyond this file. The PathWalk test that looks up D:\LOOP\l01.txt after the chain is made to loop has to look up l0001.txt instead. The header comment that describes the disks has to list F0001.TXT to F0040.TXT and L0001.TXT. I'll also check for any other test or expected listing that names F01, F40 or L-something with two digits. A directory listing or a search test would probably break quietly on the name change.

To verify, I'll run the existing suites. The path walk over the looping LOOP chain should still find l0001.txt in the first cluster and fail to reach HIDDEN.TXT, with -2 from walk_error. The lookups of LAST.TXT and INNER.TXT should still succeed, which shows the cluster layout is unchanged. If those pass along with a listing of DIR, the refactor has not changed the disks beyond the file names.